A condition on a boolean field built from an empty or all-blank value is not refused. It should be turned down the way a non-boolean word such as "yes" is, so that a missing value never becomes part of an SQL condition.

IsBoolWord copies the value into a CTxt, trims it with TrimBlanks and then compares it against "TRUE" and "FALSE" with CompareNoCase in mode 1. When nothing is left after trimming, that comparison probably still reports a match, perhaps because mode 1 compares only as far as the shorter string goes. So an empty value for a field like kDone passes as a boolean word. I don't want to change CompareNoCase, because other callers depend on how mode 1 behaves. The fix belongs in IsBoolWord itself.

I'll trim leading and trailing spaces directly on the std::string and return false when no non-space character remains. Only then do I compare the remaining word the same way as before. This also drops the CTxt copy. One thing still needs a look: whether TrimBlanks also strips tabs, since the new trim handles only spaces. The BuildSQLCond test should check that an empty value for the boolean field is refused with -2, next to the existing "yes" case.